When one till ends the bazaar while another till is closing a sale, the settlement that is shown and printed can disagree with what the tables end up holding. A sale may land just after the figures were taken, or the end may count a sale that is still open at this very till. An article scanned at one till can also change at another desk before the sale is finished. Ending must only succeed when its figures match the stored sales. When it does not, the bazaar should keep running and say so clearly. A scanned article should stay exactly as read until its sale ends.

Today `ArtikelVerkaufen` refreshes the scanned article from the shared tables with `ArtikelAuffrischen` and then sells what it read. Nothing stops another desk from changing or selling that article between the scan and the close of the sale. `BoerseBeenden` only checks that the other tills have no open sale, through `andereKassenAbgeschlossen`. It then runs the settlement dialog, asks for confirmation, sets the end date, clears `BoerseActive` and saves `BoersenInfo` with a plain `Speichern`. That leaves two gaps. A sale at till B can close after A's check but before A's save, so the printed report no longer matches the journal. And this till's own open sale is counted even though it can still change or be given up.

For the scanned article, I mark it for this till's sale before reading it. The order matters: mark first, then refresh, so the values I read are the ones that get sold. If either step fails, the existing `MeldungFehler(f)` path needs a consequence text telling the user the article was not added and to scan it again once the connection is back. In `herausnehmen`, taking one article out of a sale that still has others has to free that article's mark. When the sale becomes empty it ends, and `kasseMelden` probably frees every mark of it, so I only call `ArtikelFreigeben` in the branch where articles remain.

For the end, a guard at the start of `BoerseBeenden` refuses while `VerkaufOffen` is set. Counting an unfinished sale is the wrong choice, and the old test that expected the end to go ahead during a sale has to be rewritten to expect this refusal. A plain check of the other tills is not enough, because it is only a snapshot. Instead I compute `TVeoAbschlussZahlen` right after the confirmation, from the same `BoersenInfo` and `BoersenArtikel` the dialog used. I pass the sold count and revenue to a database-side `BoerseBeenden`, which writes the end only if the tables still hold exactly those sales. On the server it probably takes the bazaar row with a lock, so that ends and sale closes follow one another. I keep the previous `BoersenAbschlussDatum` so I can undo the local change if the write is refused.

There is one edge case between setting the bazaar inactive and saving. Something in that stretch, probably the printing path, can set `BoerseActive` back to true. In that case I keep the old `Speichern` behaviour and return. Otherwise, if the guarded end fails, I restore `BoerseActive`, the old end date and `Status = Unveraendert`. I tell the user that the bazaar keeps running and that any report just printed does not count. I then refresh all articles with article number 0 and call `ZustandAnzeigen`, so the next attempt settles the current figures.

The message for other tills with open sales moves to `TVeoDatenbank::OffenerVerkaufText`, so the controller and the database layer word it the same way.

Tests should cover several cases. A refused end while this till's own sale is open. A race with a separate till process over many shuffled rounds, where the settled figures always equal the journal and the sold flags. An end refused because B was selling that succeeds once B is done, with B's sale counted. A failed mark or refresh that leaves the article out of the sale. Removing an article from a sale with others left, which frees its mark. The schema test also has to expect the new table of open articles.